Adding or deleting a row in a table with an index does a separate search of the index, on top of the insert or removal itself, just to find out whether another row holds the same key. That extra search is needed to keep the index's distinct-key count right, and it slows every row write. The count must stay exact while the extra cost goes.

Right now `addEntry` calls `holdsKeyOfAnotherRow` before `writer.insert`, and `removeEntry` calls it after `writer.remove`. Each of those is a full descent of the index tree beyond the one the insert or remove already makes. The answer decides whether `countKeys` moves `uniqueEntryCount`. Entries are ordered by key and then row, so one entry that shares the key, if any, sits right next to the slot the writer has already found, unless that slot is at an end of its leaf. So the better approach is for `insert` and `remove` to answer the question themselves, returning `Result<bool>`, by looking at the leaf neighbours around the slot. They fall back to the search only when the slot is at an end of the leaf, because then the matching entry could sit on the adjacent page. The last leaf (`next == 0`) has nothing after it, so appends in key order skip the search. The check has to run before the leaf is changed, because the erase or a split changes which entries are neighbours.

On my side, the two call sites shrink to a single call each. The logic stays the same: count +1 when the key is new, and −1 when it is no longer held and `uniqueEntryCount` is non-zero. A test should insert and delete many rows at random, with long keys so the index spans many leaves. It should then check that `uniqueEntryCount` equals the number of live distinct keys, both after commit and after reopening.